Saving a video fails on a disk with less than about 256 MiB free, even when the video is small, because the full free-space margin always applies. Small videos should still save on a nearly full disk, while disks with plenty of room keep the same margin.

Today the header documents videoBytes(folder) as the disk's free space less VideoFreeSpaceMarginBytes (256 MiB), and 0 when the disk has less than that. So a disk with 200 MiB free refuses even a 10 MiB clip. The fixed margin suits a roomy disk but is all or nothing on a small one. I could lower the margin or drop it below some threshold, but then nearly full disks would be filled to the last byte. Instead, when free space is under twice the margin, the limit becomes half of what is free. At exactly twice the margin, free minus margin equals half of free, so the two rules meet and the limit never jumps. PreviewVideoBytes is already capped by videoBytes, so it benefits without any other change.

The implementation of videoBytes has to follow the new header comments. I also need to check how it treats a free-space query that fails or returns a negative value, so that case still gives 0. Halving with whole numbers turns a free space of one byte into 0 as well, which is harmless but worth knowing. Tests should cover no free space, a value well below the threshold, values just under, at and over twice the margin, and a large disk, where the result should still be free space less 256 MiB.